Today a pager name that has been typed but not stored is thrown away whenever the transmitter page is redrawn. Switching between the slot pages (1–16, 17–32, 33–48) puts the stored name back into the edit, and so does a reconnect whose settings read fails. The typing is lost without warning, and a later "PC -> Pager" then writes the old name. The typed name should stay in its edit through every redraw that brings no new name, including a page switch there and back, until it is stored or written. A name the pager has just sent must still replace what is in the edit.

Right now the page redraw also refills the pager-name edit. `RefreshTransmitterPage` sets `WxEditPagername` from `g_addressText`, and the existing tests depend on this: they set `g_addressText` and call `RefreshTransmitterPage` to show a name. A page switch stores the row texts but not the name, since `g_addressText` stays "Stored", and then redraws. So the typed "Typed" is replaced by "Stored", and the current test, `PageSwitchDiscardsAnUnstoredPagerName`, asserts exactly that. A reconnect whose first read gets no answer goes through the same refresh and loses the typing as well.

The cause is that one routine handles two jobs: redrawing the rows for the current page, and showing a name that has just arrived. I want to split them. `RefreshTransmitterPage` will draw only the page. A separate `ShowPagerName` will put `g_addressText` into the edit, and it is called only where a name actually comes in: a successful read, or "Pager -> PC" reading the name. I could instead have the page switch store the typed name into `g_addressText` first. That would quietly commit a name the user never stored, and the test keeps `g_addressText` at "Stored" on purpose. Protecting the edit only at the refresh sites that carry no name keeps that rule in one place.

There are edge cases to handle. A learn report that arrives in the yield just after "Pager -> PC" has read the name must not write the edit's older name over the new one. The long-name path must still show and store a name longer than the 14-character typing limit, and typing must be limited to 14 again for a short name. Tests that used `RefreshTransmitterPage` as "show the stored name" need to call `ShowPagerName`, or both where a helper like `ShowTable` stands for the whole state. The page test should switch to 17–32 and back to 1–16 and check both times that the edit still holds "Typed" while `g_addressText` remains "Stored".